When the emulated machine closes a file, the page has to copy it to the browser's storage, and that copy finishes later. Meanwhile the machine keeps running and can read stale storage. The page needs a way to stop the processor immediately, mid-tick, without disturbing held keys, then resume.

Today the only way to stop the machine from the page is lb_pause. It calls SystemPause and, when pausing, also calls PacerReleaseHeld, which lets go of every key the pacer is holding. That is right when the user pauses on purpose. It is wrong when the page only wants to freeze the processor for a moment while a closed file is written to the browser's storage. The keys should stay exactly as they were so that typing carries on after the write. The page may also need to do this from inside a tick, which is probably where the file close is noticed.

So I am adding a separate export, lb_hold, that does nothing but SystemPause(held != 0). I keep lb_pause as it is. Either lb_pause(0) or lb_hold(0) resumes the machine. I also need to check that calling SystemPause in the middle of a tick stops the machine cleanly. The header comment about the Files/ folder gets reworded too, since the script keeps that folder in storage. A test should hold the machine while a key is down, then release it, and check that the key is still pressed and that execution continues from where it stopped.